GAUSSJ accepts NaN and infinity in its input. Today a NaN in the matrix gets through to the pivot search, where no comparison picks it, and the run ends with a misleading "Singular Matrix-1". An infinity in the matrix, or a NaN in a right-hand side, is not caught at all. The routine should refuse non-finite matrix entries and non-finite right-hand-side entries, each with its own message that names the real cause. The death tests should cover both cases.

The present death test expects a matrix with NaN in a[1][1] to end in "GAUSSJ: Singular Matrix-1". After the first pivot on a[2][2], the only remaining candidate is NaN − 1, and no comparison selects it. That message is wrong about the cause: the matrix is not singular, it is not finite. An infinite entry behaves much the same way, and a NaN in b is never examined. I want GAUSSJ to check every matrix entry and every right-hand-side entry before it starts the pivot search. A non-finite matrix value ends with "GAUSSJ: the matrix holds a value that is not a finite number". A non-finite right-hand-side value ends with "GAUSSJ: a right-hand side holds a value that is not a finite number". This is in line with what LUDCMP, BETAI and the root finders now refuse. Checking the input up front is cleaner than adding special NaN handling inside the pivot loop.

The test currently passes b with zero right-hand sides, so a NaN in b could never reach the routine. I am giving each case its own b and calling with m = 1. The cases are: the genuine singular matrix, which keeps "Singular Matrix-2"; NaN in the matrix; +INFINITY on the diagonal; and an otherwise fine identity matrix with NaN in b. That last case shows the right-hand-side check is separate from the matrix check. I am also renaming the test to say it covers values that are not finite. The header's description of GAUSSJ probably needs a look so it states the new refusals.